The application no longer uses the one-query-per-item inventory lookup or the keyword search in the master-data module, so that code should come out of the product. Tests and the benchmark still depend on those lookups to check the demo account sets, and they must keep checking the same data.

The large-account-set test opens the generated database, looks up item L000001 with masterdata::findInventory, and checks that its position code and unit are filled in. The master-data module is losing inventoryQuery and searchStockQuery, probably along with findInventory and searchInventory, which the station stopped calling. Once they go, this test and the other master-data, demo-data and benchmark callers no longer compile.

I could rewrite the check to go through whatever lookup the station now uses. But these tests were written against the simple one-statement query, and keeping that query as an independent reference in test support means the assertions keep their meaning. That covers the end-dated item that returns an empty Inventory and the item with no default position. The shared test header gets the per-statement versions under their own namespace, and each caller switches over by adding the include and calling perstatement:: instead of masterdata::. The assertions themselves stay unchanged: the call must still succeed, and the fields must be non-empty.